The core has no way to schedule work for later on the main thread. Work that has to wait either blocks the window or needs a dedicated timer. The core needs a one-shot delayed call that returns at once. It has to work the same way in the Qt app, the headless script host and the unit tests.

Today the Ui interface offers only periodic timers through startTimer and stopTimer, and their ticks all go to the main window's timer handler. If a command has to wait some milliseconds before its next step, it either sleeps and freezes the event loop, or it borrows a timer id and routes the continuation through that one handler. I want a one-shot call on Ui that takes a delay and a callable and returns immediately. It belongs on the interface because each host runs its event loop differently. Qt can hand it to QTimer::singleShot with the host's context object, so the callback does not run once that object is gone.

The headless host has no real time. It should queue the call with its delay. deliver then interleaves device messages with the queued calls, advancing the virtual clock by each call's delay before running it. It also waits on the record writer, so a script sees what was written. The fake UI in the tests can simply run the callable inline, so a command's whole effect is visible when it returns. Tests should pin down that ordering and the clock advance.